The desktop SIGTERM lifecycle test starts the app with an empty engine home, so the engine writes its own first configuration: default listen addresses, discovery, relays and NAT turned on. The test should run with an engine that stays on loopback and reaches no outside network, as the other engine tests do.

In SigtermRunsTheExitPathAndStopsTheEngine the engine home under the app's data directory is only computed, never filled. When the app calls st_ensure_running, the engine probably generates its own config.xml with default listen addresses, announce, relays and NAT on. That makes the test depend on the network and on ports being free. The engine fixture already has the fix inside TestEngine::prepare_home: it runs "syncthing generate" and rewrites the listen address and the discovery, relay, NAT, crash-reporting and startBrowser options. It throws if the layout is not the expected one.

I will not copy that code. I will move the body into a free function, write_loopback_config(home, listen_address), declared in the shared engine header, and make prepare_home call it. The lifecycle test then writes the config into engine_home before the App launches, with a listen address built from free_loopback_port. It needs fmt and the two common headers. The rest of the test stays as it is: SIGTERM should still run the exit path and stop the engine. If generate fails, the function throws and the test fails early, which is the behaviour I want.